Two problems today. Large GIF and BMP pictures hold the whole picture in memory when they could be written band by band. BMP also accepts pictures whose file would be larger than its header's 32-bit size field can record, so the output is corrupt. BMP should stream bottom-up and refuse oversized pictures with a clear message before any rendering begins. GIF should stream when it has at most 256 colours, and the memory estimate should match what each format really holds.

Currently encodeGif indexes the whole picture before writing it, and the memory estimate counts one byte per pixel for GIF. When a picture has more than 256 colours, giflib's median cut needs the whole picture as three colour planes plus an index per pixel, which the old count of 1 understated, so I raise it to 4. For a rereadable source, GIF can instead make one pass over the bands to collect exact colours, keeping at most 256 slots and stopping as soon as it sees a 257th, then make a second pass to write. I would rather do that than index everything up front. A source that can only be read once, such as the tiling picture painted in bands, still has to be gathered whole, and that costs 3 bytes per pixel for both GIF and BMP. BMP stores rows bottom up, so from a rereadable source I read bands starting from the bottom.

The file-size limit belongs with the format, so I expose bmpFileBytes and BmpMaxFileBytes (0xFFFFFFFF) and hook them into the format table. The side check then compares the file size for both the requested picture and the largest tiling qsize. Tests should fix the boundary: 37837 square passes and 37838 is refused, 65535 x 21845 passes and 21846 is refused, with the exact message text. They should also check that BMP's byte estimate equals TIFF's, and that GIF's adds 4 bytes per pixel.